The PSNR measure sits in the footage library next to the clip-generation code. It is an evaluation metric used by the command-line tools and tests, not part of making clips. It should move to the CLI side so the footage library only produces footage. The make_camera_clip tool must still report the PSNR of the noisy frame 0.

Today footage::psnr is declared beside makeClip and isFlat. It compares R, G and B with a peak of 1, returns infinity when the pictures are equal, and throws std::invalid_argument when the sizes differ. That puts a quality metric inside a library whose job is to synthesise clips. The clip tool's main prints footage::psnr(clip.noisy.front(), clip.clean.front()). I want the metric to live with the CLI code in a metrics header, so this tool should call cli::psnr and include cli/metrics.h instead.

Removing it from footage means deleting the declaration, the definition and the now-unused <limits> include in camera_clip. The clip test file also pulls psnr in through the footage namespace. It needs the new header and a using-declaration so the other tests keep compiling. Its hand-computed ClipPsnr test should probably move next to the new metric. That test pins down one 0.5 error among 9 colour values giving 10·log10(9/0.25), and infinity for identical pictures. The size-mismatch throw is worth keeping and testing there too. Other callers of footage::psnr still need a search.